Code outside the serial link class sometimes needs only the bytes the telescope has already sent. Today it cannot get them: every public read pauses, polls, or (probably) writes an audit line. That makes it slow, and it leaves noise in the log when a caller only wants to drain or peek at the buffer.

The class offers three public reads. ReadAvailable takes what is waiting and pauses twice more, longer for the AutoStar #494, while the text does not end in "#". ReadReply polls up to 30 tries for "#", "1", "0" or "elow". The long read polls up to 400 tries for "#". Under all of these sits the private ReadWaiting, which grabs the bytes waiting now with no pauses. A caller that wants exactly that behaviour, such as clearing stale input before a command, has no way in. ReadAvailable comes closest, but its pauses cost time and it probably logs.

Rather than add a flag to ReadAvailable or write a second wrapper, I move the existing ReadWaiting declaration from the private section to the public one and give it a comment: only the bytes waiting now, no pauses, no audit line. Its behaviour stays the same, and PollRead and the identify helpers stay private. I still need to check the callers in other files that will use it. A test should check that it returns "" when nothing is buffered and that it neither waits nor writes to the audit log.